Hosted controls always take whatever size their container gives them. Some controls have a natural size of their own, and they end up stretched or squashed. That happens whether the container sizes them in twips through sys::TwipsGeometry or in plain pixels. Such a control should be able to declare a fixed size in twips and keep it whatever the container sets. All other controls should still leave sizing to the container.

Today the base control class holds the ambient properties pointer and a modified flag. It has no say over its own geometry, so every resize the container makes simply sticks. I want a protected virtual that a control overrides to return its size in twips. It returns an invalid QSizeF by default, meaning "the container decides", so existing controls are unaffected. I also want a helper the control calls when that size changes, so it gets reapplied. I'm not pinning the size with setFixedSize once. The size is in twips and depends on the current DPI, and containers can also go through sys::TwipsGeometry. So I'm overriding event() and resizeEvent() and snapping back after each resize.

Snapping back calls resize from inside resizeEvent, which re-enters. A keepingSize_ guard stops that recursion. The twips-to-pixel conversion needs care so rounding doesn't cause endless corrections. I still need to check how sys::TwipsGeometry reaches the widget, and whether event() is where that path shows up. Tests should cover four cases: a control with a fixed size resisting a pixel resize, the same control resisting a twips resize, a control with an invalid size following the container, and a change in the fixed size being reapplied via keepFixedSize.